The Japanese V.23 caller-ID line limits are a separate hand-copied set of values. When the ClipV23 limits are tuned, the Japanese limits silently fall out of step. Japan should track the V.23 limits and differ only in its preamble: no channel seizure and a mark of 50–130 bits.

Right now LimitsOf returns a fully literal LineLimits for Standard::JapanV23: level -40..-5 dBm0, 20 dB least SNR, 1.5% tone, 1.0% rate, twist -6..6 dB, seizureBits {0,0} and markBits {50,130}. Only the last two fields are truly Japan-specific. The rest is meant to be plain V.23 behaviour, but it is a copy, so any change to the ClipV23 numbers never reaches Japan. ClipV23 and Auto break out of the switch, so the V.23 limits probably come from the return after it. I need to confirm that this path hands back the ClipV23 values even when the function calls itself recursively, and that the recursion stays valid for constexpr.

I'll have JapanV23 call LimitsOf(Standard::ClipV23) and then override seizureBits and markBits, with a short comment on why. I'm not folding Japan into the shared ClipV23/Auto path, because its preamble really is different. I'm also not adding a separate base-limits helper, because one extra call keeps the change small. If the old literals differed from the current ClipV23 values, Japan's thresholds will change, so I need to check those values. A test should assert that JapanV23 matches ClipV23 on every field except seizureBits {0,0} and markBits {50,130}.